Every token the scanner hands out carries its own heap copy of its text: identifiers, operators, text lines and string contents. This means one allocation per token in a hot path, even though almost all of that text already sits in the loaded script. Tokens should refer to their text instead of owning it. The compiler must keep behaving exactly as before. Calls with several string arguments must still see each argument's own contents. GetStr must still return NUL-terminated text. Error messages must still quote the offending token. Nothing may be left pointing at text that has since been replaced.

Today `Token::str` is a `std::string`. The compiler leans on that ownership in several places. `ReadArguments` copies each Number or String token field by field into `arglist`, including `str`, so every collected argument owns its contents. `ParseCall` copies the call's name into a local string. `GetStr` returns `c_str()`, which is always NUL-terminated. Once `str` becomes a `std::string_view`, each of these needs another look. The view points into the script text for most tokens. For a string literal it points into the scanner's `stringtext`, and that is overwritten when the next string is scanned.

The real hazard is the argument list. A call such as `f("a", "b")` scans both strings before anything reads them. A plain view copy would leave both arguments pointing at the scanner's buffer, which by then holds only "b", or at freed storage. So the compiler needs its own storage for argument string contents that lives for the whole statement. I'll keep one per-compiler `argtext` string. Each String argument's contents are appended to it followed by a NUL, so `GetStr` can still hand out a C string through `data()`. Contents appended back to back carry no terminator, so the NUL has to be added here.

I could point each argument into `argtext` as it is read, but appending can reallocate and move earlier contents. Instead, `ReadArguments` just copies the whole token with `push_back(*next)`. The copied view is stale at that point, but its size is still right. `LinkArguments` already walks the list once to set `next`/`prev`, so it can also walk `argtext` with a running offset. For each String it rebuilds the view from that offset and the stored size, then steps past the contents and the NUL. This relies on strings being appended to `argtext` in the same order as they appear in `arglist`, which holds because both are filled in one loop. A single buffer also avoids going back to one allocation per argument.

`ArgumentListScope` already clears `arglist` on entry and on exit, including when `Raise` unwinds. It has to clear `argtext` the same way. Otherwise a statement that fails partway would leave text behind, the next statement's offsets would start from the wrong place, and its strings would come out wrong. The call name in `ParseCall` can stay a view: it comes from the script text, which lives as long as the source object, so no copy is needed. In `ParseStray` and the default branch of `ReadArguments`, the text is taken before `TakeToken` and passed to `SjisToUtf8`. I'll build a real `std::string` there explicitly, because a view does not convert to a string implicitly. The compiler also needs the `argtext` member declared next to `arglist`, probably in its header.

Edge cases: an empty string literal appends only a NUL and gets a zero-length view onto it, so `GetStr` returns "". Number arguments leave `argtext` untouched and keep their `number`. A call with empty parentheses still links to null. The offsets use sizes rather than searching for NULs, so the layout stays consistent whatever the contents are.

Tests should pin down several things. A call with two or more string arguments must give each its own contents. Strings mixed with numbers must keep their positions. An empty string must come back as an empty C string. A statement whose arguments fail to parse must be followed by a normal call whose string arguments are correct, which shows both buffers were reset. Syntax error messages for stray tokens must still quote the token text.